The reload shortcut test only checks the view's internal image. It should check the pixels a shown child window actually puts on screen. That way the test proves a reload reaches what the user sees, not just the in-memory buffer.

In shortcutsActEverywhere, the "reload" branch currently blackens chip pixel (3, 3) and reads probe.view().pixel(10, 10). It expects white before the key press and black after. That only inspects an image the window holds. It says nothing about whether the control repaints its visible area. The probe is gaining shown(), which grabs the visible part of the view from the screen and returns the grabbed pixels together with the area they cover, in view coordinates. I want the test to read from that instead.

Because the grab covers only the visible area, a view coordinate must be shifted by area.left() and area.top() before indexing the grabbed bitmap. I'll wrap that in a small local lambda, onScreen, so both comparisons stay readable. Point (10, 10) has to fall inside the visible region. Otherwise the lookup is out of range, and for an empty area shown() returns an empty bitmap. Other tests already move from view() to painted(), so view() probably goes away and any remaining callers still need a look.